Our log file can end up with entries cut in pieces when two processes log into the same program directory: one process's text lands in the middle of another's line. Entries also sit in a user-space buffer until the log closes unless the second CLogFile option is set. Every entry should reach the file whole, even with other processes appending to it, and entries should reach the system batch by batch without relying on that option. Flush should still return only once everything handed over before it is in the file.

The writer thread opens the log with fopen in append mode and fwrites each batch through stdio, calling fflush only when m_flushEachBatch is set or a Flush caller is waiting. Stdio buffers the text and passes it to the system in chunks of its own choosing, so a batch, and the entries in it, can be split across several writes. Another process appending with O_APPEND can then put its data between those pieces. Without the flag, nothing reaches the file until the buffer fills or the file closes.

I'll drop FILE* and keep a plain descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each batch, and each entry written directly in the Direct state, goes out as one write call, so concurrent appenders cannot land inside it. I'm not just adding fflush after each fwrite, because stdio can still split a batch that is larger than its buffer. Write still opens the file on the first entry and drops entries if the open fails. A short write or EINTR needs handling, and the constructor's flushEachBatch parameter goes away.

With no user-space buffer, every written batch is in the file. m_flushed becomes m_written and is updated after every batch, not only flushed ones. Flush can return at once when m_written already covers m_handedOver, or when the writer is not running. The idle wait no longer needs to wake for m_flushWaiters: if the queue is empty, the last batch is either written or in progress, and the writer signals m_progress once it finishes. CLogFile keeps option2 in its signature but ignores it, and its comment should say that. The tests lose the boolean argument. A new test should run two writers on one path, each with threads appending 1000-byte lines, and check that every line comes back whole.